The EDID upload dialog gives the operator almost no feedback today. Its progress bar does not show how far the device has got. Nothing tells the operator that the device has accepted the whole file. The operator can also close the dialog in the middle of an upload without any warning.

What is wanted:
- The progress bar advances as the device answers each packet and resets to zero when the upload ends.
- "Uploading Finished" appears only once the device has acknowledged the file.
- The upload button stays disabled until the upload ends.
- Closing mid-upload asks for confirmation. Declining keeps the upload running. Agreeing abandons it without telling the device the file is complete.

The existing upload test clicks UploadBtn and waits for two commands, Update_EDID4 and Done. It then checks that the peer received the bytes in the expected number of packets. That confirms the wire protocol, including that Done only goes out after the last packet is answered. It says nothing about what the operator sees. I want the tests to pin down the visible behaviour as well, because the progress bar and the finished notice are how the operator judges whether the EDID actually reached the device.

For progress, I record every valueChanged emission of the dialog's progressBar rather than only its final value. The order matters: each packet should move the bar as its answer arrives, the last answer should bring it to 100, and the end of the upload should reset it to 0. In the data table, the one-packet case expects 100 then 0, and the 1201-byte, three-packet case expects 16, 58, 100, 0. Because the whole list is compared, any duplicate or out-of-order update would be caught.

The finished notice must come from the device's acknowledgement, not from the last packet being written. So the test waits, with a generous timeout, for exactly one modal and checks that its text is "Uploading Finished". Only then does it check the settled commands, the uploaded bytes and the packet count. The button must be disabled right after the click and enabled again at the end. I use QTRY_COMPARE on the progress list because the reset to 0 may land just after the notice.

The close path needs an upload that never finishes on its own. For that I point the client's upload port at a local QTcpServer that accepts the link and never answers. This requires MessageDistance to let me set the upload port and to report whether an upload is busy and whether its link is open. I still need to check what the client already offers. The first click on btnClose should show a DialogConfirm asking "文件还在上传中，停止上传并关闭吗？". With the default watcher the prompt is declined, so the dialog must stay visible and the upload must still be busy. The second time the watcher accepts the prompt. The dialog must then be hidden, and the client must report no busy upload and no open upload link.

The most important edge case is what the device is told when an upload is abandoned. Agreeing to close must not send Done, because that would tell the device a partial file is complete. So the settled commands must be exactly Update_EDID4 and nothing else. This matches the behaviour being asked for in the picture-upload dialog, where a stalled upload is never declared complete either.

On the implementation side, the dialog's close handler probably has to ask the client whether an upload is in progress and show the confirmation only in that case. It must stop the upload cleanly on agreement, and it must drive the progress bar from the per-packet answers rather than from the writes. The tests should keep the checks above: the exact progress sequence, a single finished notice, the button state before and after, the confirmation text and class, and the absence of Done after an abandoned upload.